The "Send at" time field on the settings page, the contact detail page and the holiday page still lets an unfinished edit reach the store. An arrow or wheel step is stored at once, and moving between the hour and minute parts can leave a half-typed hour in place. On a birthday, that can make a text due, or send it, at a time nobody meant. Nothing should be stored and no text should become due until the edit ends with Return or by leaving the field. Escape should cancel the edit. People should be able to type times the usual ways, such as "10:30 PM", "1030p" or German "10:30".

The settings test today drives a QTimeEdit. It picks the hour section with setSelectedSection, types "1030am" or "1030" key by key in a US and a German locale, and checks after each key that the stored time is still 13:00. After Return it expects 10:30. It then asserts that an Up arrow "counts at once". That last line is exactly the behaviour I no longer want. On a birthday the send time is checked against the clock, so any in-between value written to the store can make Ann's and Bob's texts due. A half-typed "1" in the hour becomes 1:30 AM, which is due immediately. Three wheel notches down from 11:30 pass through 10:30 and 9:30 while the clock reads 10:00.

The root problem is that QTimeEdit is built on sections. Stepping writes a whole time, and section moves with End, Home or Tab are easy to mistake for the end of an edit. Escape has no notion of "undo this edit" either. Patching DateTimeCommit to filter QTimeEdit's signals would be fragile. I am replacing the widget with a text-based TimeField wrapping a QLineEdit that parses what people type. DateTimeCommit then hands over a plain QTime. ContactDetailView and HolidayDetailView switch to it, calling setLocale instead of building a display format from LocaleText. Their tests move from QTimeEdit to TimeField and type with select-all plus keyClicks rather than setTime or section selection.

For this file I am turning the single loop into a parameterized suite, where each case has a name, a locale, an edit action, an end action and the expected stored time. The check runs on every textChanged of the inner line edit, not just after each key. That way wheel notches and section moves are covered the same way as typing. Each time the text changes, the store must still hold 11:30, dueNames() must be empty and hookCalls must be unchanged. I also assert that at least one check ran, so a case that never changes the text cannot pass vacuously. I disconnect the watcher before the end action, because committing legitimately changes things.

The cases cover "1" followed by End and then Escape, which keeps 11:30. Another types "1", End, Home and "1" with Return, which gives back 11:30. Tab to the minutes, "45", Backtab and "11" gives 11:45; Backtab needs the Shift modifier in the helper. A plain Escape keeps the old time. The typed forms are "10:30 PM", "1030p" committed by moving focus to the message editor, and German "10:30". The last case turns the wheel three notches, committed by leaving the field, and should store 8:30.

The hook count after ending should go up by one only when the stored time actually changed. That pins down both the single write and the rule that cancelling or retyping the same value writes nothing. Choosing the hour uses TimeText to find the first span's length, so selection follows the locale's text rather than a fixed offset. Scrolling goes through a WheelTesting helper so that real wheel events reach the field.

Each case sets QLocale's default and resets it to the system locale at the end, and it tears down the stack so cases stay independent. The earlier birthday test that moves focus to "sendTime" only needs the new widget type.